The tab group type is named WindowCorvane, and its saved form is SavedCorvane. Neither name says what the thing is, so code that takes a group, such as the tab strip interface's updateFrame, is hard to read. Give the group type and its saved record names that say they are a tab group.

The strip interface includes WindowCorvane.h and declares updateFrame taking a const WindowCorvane&. Yet the members around it speak of groups: show takes a GroupRef, and select and hide take a groupID. The same type runs through WindowManager (moveMembers, closeTabStrip, logLifecycleGroup, takeZoomTransition, restoreSavedGroupsIfPossible), the panels, the fakes and the tests, where make_shared<WindowCorvane> builds groups. The name is unclear and says nothing about its role. I'll rename the type and its header to TabGroup and rename SavedCorvane to SavedTabGroup. I'm not adding an alias, because that would keep the confusing name alive.

This is a mechanical rename with no change in behaviour. Every include of WindowCorvane.h or app/WindowCorvane.h has to switch to the new header. Every override of updateFrame must match the new signature, or it stops overriding. The tests need no new assertions. They only need to build and pass with the new names. GroupRef probably already aliases a shared pointer to this type, which I still need to check. Any serialized keys in groups.json should stay unchanged so saved files still load.